A file can only be checked whole, one block after another from its start, so a large file cannot be split into parts checked side by side. I want to check one part of a file on its own: a range of units that starts and ends at unit starts. Units at its edges must be judged with the bytes around them, as in a whole-file check. Every unit must belong to exactly one part, so the parts together give the same results as the whole file.

Today the block walk always begins its own units at 0 in the first block. It cuts a block at its end only when the reader has reached the end of the data; otherwise it cuts at OwnEnd, or at the fix cut, and keeps a margin of context before the cut for the next block. To check a part, the caller opens a reader at an offset with pread and stops it past the part's end, so the reader's first block holds some context before the part's first unit. The walk has to be told where in that first block the own units start, and at which file offset they stop.

I am adding two defaulted arguments: firstBegin becomes the first block's begin, and ownEnd is an offset that is a unit start. A block is the last one when the reader is at its end, or when its data reaches ownEnd plus Margin. Its Cut is then ownEnd minus the block's offset, capped at its size, and the walk stops after visiting it even if more data follows. With ownEnd left at UINT64_MAX, the cap leaves Cut equal to Size at the end of the data, so whole-file checks behave as before. Callers need to know how much context to read on each side of a part, so I expose Margin as a static ContextBytes rather than have them repeat the constant.

This is only for checks; the fix cut logic is not meant for parts. A test should split a file at a few unit starts, including starts near block edges and CRLF line ends, and confirm the parts report exactly what the whole file reports, with no unit missed or reported twice.